The calls log decodes the Authorization header in two places. Handled requests and refused calls each carry their own copy of the parsing: the presence flag, scheme, and Basic user and password. The copies can drift apart, so the two kinds of entry could disagree about the same header. I want one definition of how authorization appears in the log, used by both entry kinds.

At the moment refusedCall in this file builds its "authorization" object inline. It records whether the header is present. For a value starting with "Basic " (matched case-insensitively), it base64-decodes the rest and splits at the first colon into user and password. With no colon, the password is an empty string and the user is the whole pair. Any other non-empty value records only the first space-separated word as the scheme. The service file has an identical authorization() helper for handlePost. It sits in an anonymous namespace, so refusedCall cannot reach it, and that is probably why the copy exists.

I'll move that helper out of the anonymous namespace and declare it in the shared header as authorizationOf. Then both handlePost and refusedCall call it, and the inline block here goes away. I'm not making the logic a macro or a shared lambda, and I'm keeping the behaviour unchanged, because the log format should stay the same. I still need to check that this file includes the header that declares authorizationOf. A test should feed both paths the same requests: a Basic header with a colon, one without a colon, a Bearer token, and no header. It should then assert that both paths log identical authorization objects.